The studio's ImGui panels only display state. They show nothing about fly mode or about which layers of the picture are muted or soloed, and the user cannot mute or solo a layer from them. The panels should show the flown camera pose and each layer's mute and solo state, and clicking mute or solo should toggle that layer. That way layers can be checked and changed without leaving the panels.

Right now the panels read the studio through a PanelView that the caller fills, and buildPanels takes only that view. The header says they change nothing. PanelView has no field for a camera pose or for layer flags, and there is no way for a click to get back to the caller. So fly mode and the layer states can't be shown, and a mute or solo button has nowhere to send its result. I want the panels to stay read-only toward studio state, so I won't pass in mutable state. Instead buildPanels gets an out-parameter, PanelActions, which holds the index of the layer whose mute or solo was clicked, with -1 meaning no click. The caller applies the toggle after the build step.

PanelView gains two pointers to types from effects/StudioOverride.h: flyPose, which is null outside fly mode, and layers. The panel code has to check flyPose for null. Every caller of buildPanels needs updating to fill the new fields and to pass a PanelActions and then apply it. Only one click per kind can be reported each frame. A test should check that the actions stay at -1 when nothing is clicked, and that a click reports the right layer index.